Two places decode UTF-8 by hand: the conversion from UTF-8 to Windows-1252 and the PDF text-string encoder. Each has its own bit twiddling, and they disagree on which lead bytes are accepted and how far to skip after bad input. I want one shared decoding rule, so malformed text is handled the same way everywhere and the logic is written only once.

Today utf8ToCp1252 works out the sequence length from the lead byte. It emits '?' and steps one byte when the lead byte is invalid, when the sequence is cut short, or when any continuation byte is wrong. Otherwise it maps the code point through byteOf. The PDF side has its own nextCodePoint, which returns U+FFFD for bad input and clamps anything above 0x10FFFF. It treats every lead byte from 0xF0 upward as a four-byte start, and it can stop partway through a sequence. I am moving both onto a shared base decoder that returns an optional code point and advances the position itself. In the cp1252 loop, an empty result becomes '?' and a value becomes byteOf(*code). The PDF caller substitutes 0xFFFD and keeps its own range clamp.

The loop no longer moves the index itself. So the helper must always advance at, even on failure, or the loop never ends; I need to check that it does. Tests should cover plain ASCII, a mapped character such as the euro sign, a truncated sequence at the end, a stray continuation byte, and a bad continuation in the middle. For each, they should assert exactly how many '?' characters appear.